The index-tree check treats a negative node link as simply "no node" and still reports the tree's links as sound. The re-ordering walk would follow that link and stop there, so the check vouches for trees the walk cannot finish. A negative link should make the links count as unsound.

CheckIndexTree starts at the root from kHdrRootNode2. It goes down lesser links with `while (cur > 0)` and flags links_sound false when a node lies above the bound or cannot be loaded. A root or lesser link that is negative just ends the descent quietly, as if it were 0. The format does read a negative link as no node. The re-ordering walk, though, follows it and stops, so a tree the check calls sound can still stop that walk partway. I will mark links_sound false wherever cur turns negative: once before the inner loop, which catches the starting root and any link the outer loop moves to, and once right after the lesser link is decoded. I am not rewriting the loop to reject anything other than positive numbers, because 0 stays a real "no child".

The fuzzer's own walk needs the same rule in Visit, so the two stay in agreement. The table test should have a row that sets a greater link to -1 and expects links_sound to fail.